The two-viewer desktop tests only prove that a picture copied in one viewer can be pasted in another. Nothing checks that text put on the clipboard by the Exif report's Copy button reaches another process intact. That includes tabs, CRLF line endings and non-ASCII letters. A regression there would go unnoticed.

The TwoViewersTest fixture already starts two viewer processes through the desktop peer. One copies a picture and keeps serving the clipboard until its standard input closes, and the other pastes and saves it. I want the same shape for text. The peer needs two new roles. "copytext TEXT" writes the text through ThePlatform().WriteClipboardText the way the Exif report's Copy button does, then prints "copied" and holds the clipboard. "readtext OUT.txt" waits for text on the clipboard and writes its UTF-8 bytes to a file. The picture Copy already prints "copied" and holds the clipboard, so I split that step out into KeepClipboard and reuse it for both roles.

The test string matters most. It uses tab separators, "\r\n" endings and "café" encoded in UTF-8, which is the form report lines take. Comparing the file bytes exactly shows whether any of these is lost or changed on the way through the clipboard. The order of steps is also important. The copier must say "copied" before the reader starts, and its input closes only after the reader exits. Without a display the test skips. It also creates an empty QOB.INI like the other tests.